When the user fills in the project data form ("Dati") and confirms it, the new values replace the project's variables at once, and nothing can take them back. CTRL+Z in the main window does nothing for that change, so a mistaken entry can only be fixed by typing the old values again or by closing without saving. A confirmed form should be one step of undo, like other album changes: CTRL+Z restores the earlier values, the "Ripeti" shortcut puts the new ones back, and CTRL+S saves whichever is in place. Confirming a form that changes nothing should leave nothing to undo or save.

Today `CIDispatchIEExt::VELZ_Confirm` removes every child of the data node and adds a new variable node for each trimmed, non-empty name in `m_params`. It then calls `SetStructureChanged(true)` on the album if one is bound. The old variables are simply gone. Nothing is recorded anywhere that undo could use, so the window's undo action has nothing to offer after the form closes. The confirm also always marks the project changed, even when the form wrote back exactly what was there.

The data node belongs to no page, so the per-page undo is the wrong home for this. Page moves are already an album-level step, and a data change is of the same kind. So I have the album own the write: confirm builds a plain variable list and hands it to the album's `ChangeData`. The album keeps the earlier list as a step, sets the changed flag, and records no step when the list is the same. The alternative the script code invites is to take a snapshot inside the script object and restore it there. That would give a second undo history beside the album's. Undo, redo and page moves would then no longer interleave newest first. I only go through the album when `m_album->Data() == m_data`. Otherwise I write directly with `SetVariables` and record no step, which keeps a bare binding working. `DataVariables` can then just return `data.Variables()` instead of walking the children itself.

Some edge cases need care. An untouched form still counts as a change when it tidies the data, for instance by dropping a duplicate "sposa" and sorting, so that confirm is a real step. Confirming it a second time as it stands must not add a step or mark anything changed. Undoing a data step after a save has to set the structure-changed flag again, or the old values never reach the next save. Data steps mixed with page edits and page moves must come back in reverse order and go forward again in order. The core tests should cover those cases.

At the window level the undo and redo actions must follow the album's new step: undo enabled after the dialog confirms, disabled again once the only step is undone, and redo enabled then. I should check whether the window's update of those actions and of the modified mark already asks the album generally, or only about page moves. It probably needs the new data-change query as well.

The GUI test I want drives the real path. It opens a project with "sposa" and "sposo", then points the data address at a local page. On load, that page sets "sposa" to "Beatrice" and confirms. It triggers `ID_PROJECT_DATA`, which runs modally. A single-shot timer rejects the dialog after 60000 ms if the form never confirms, so a broken page fails the test instead of hanging it. Before the run, undo must be disabled and redo must have a shortcut. After it, the stored data is the new set, undo is enabled and the window shows as modified.

Then it works through the keyboard on the activated window. CTRL+S saves, and reopening the file from disk must give the new values. CTRL+Z restores the old values, leaves the window modified, disables undo and enables redo, and saving then writes the old values. The redo action's own shortcut, rather than a key I assume, brings the new values back and is saved again. The reopen helper returns marker entries when the window still reads as modified or the file cannot be read, so those failures show up clearly in the comparison.